The JSON lines of `pruefe --json` and `konvertiere --json` do not always match what the file system shows afterwards. A file whose name is changed by the conversion (for example "GROSS.LTR") is reported without the name it now has. A failure for lack of space carries only text, not the bytes needed and free. Other fields are likely off too: the length of a file that cannot be read, the paste-ready command, and the folder of copies when none went there. Scripts read these values as facts, so every field must be true in the common and failing cases.

The JSON report is built by `Jsonbericht`. For an entry to convert, it writes the source version, the record count and the remaining bytes, but not the name the file gets. The conversion lowers the extension, so "GROSS.LTR" ends up on disk as "GROSS.ltr", and a script that reads the JSON and then looks for the old name finds nothing. An error object carries `art`, `datei`, `meldung`, `ursache`, `code` and `systemcode`. For a space failure, the needed and free byte counts appear only in the wording. The summary writes `version_ver` from `ende.fertig`, and a second run that leaves the marker untouched still reports it as written. I treat each of these as a value that says something the file system does not show.

I want one test that checks the values against the file system and against the text output, not a separate small test for each field. The cases differ only in how the folder and the failing file system are set up. So I loop over seven cases: an upper-case name, a folder whose name is not UTF-8 ("d\xff"), an empty folder, a folder that does not exist, too little space (`frei_setzen(1000)` against a 1,968-byte file), a file whose open is refused, and a backup target that already holds "a.ltr". Each case runs `pruefe --json`, plain `pruefe` and `konvertiere --json` on the same `Fehler_Dateisystem`. Then I check rules that must hold in every case, plus one exact expectation per case.

The rules for all cases are these. `datei_hex` appears only beside a name that holds a replacement character. An error's `meldung` contains the file named in `datei`. `benoetigt_bytes` is not null exactly when `art` is "platz". The summary's `befehl` contains no replacement character. It is null exactly when the text output shows neither "Befehl: " nor "behoben ist: ", and otherwise its part before the first backslash appears in that text. `quelle` and `version_ver` are null only for the missing folder. `frei_bytes` is never "0" when the folder exists, since free space matters even when nothing gets converted.

The exact expectations per case are these. For the upper-case file, `neuer_name` is "GROSS.ltr" and that file exists. For too little space, the error sits on the line before the summary, with `frei_bytes` "1000" and `benoetigt_bytes` equal to what `pruefe` predicted. For the refused open, the first line says "nicht lesbar" and gives the file's real length. For the occupied backup target, the status is 2, the target still holds its single 'x', and `originale` is null because no copy went there.

Other code has to change with this. `Json` needs a number field that can be null for 64-bit values, so that errors can always carry `benoetigt_bytes` and `frei_bytes`, as null when not known. The call test that compares exact JSON text must then expect those two nulls. The summary needs `version_ver_unveraendert` beside `version_ver`, and the second-run test must look for `"version_ver":false,"version_ver_unveraendert":true`. It should also check that the marker's inode stays the same and that a marker with other bytes is written again as the record. `neuer_name` is written only when it differs from the old name.

Edge cases: a file name containing 0xFF cannot be created that way on Windows, so the new test goes under `#ifndef _WIN32`. For the missing folder, `pruefe` may print only its summary, so I require at least one line from it and more lines once the `konvertiere` output is added. The `wert` helper returns "null" for a null value and "<fehlt>" for a missing key. That keeps a key that is absent separate from one that is present but empty.